The command line's yes/no confirmation before changing files only exists inside the replace path. Taking back a replacement from the command line also changes files, so it needs the same prompt: refuse without a terminal unless --yes is given, and say nothing changed on "no".

Today CliSession::Confirm does the whole exchange inline. It refuses with a fixed "refusing to replace ... add --yes to replace" message when stdin is not a terminal. Otherwise it prints the question with " [y/N] ", reads a line with ReadLine, accepts it through IsYes, and calls Fail("nothing was changed") on anything else. None of this is tied to the session except the wording, so I'm moving it into the prompt helpers next to IsYes as ConfirmChange(question, doing, add). The caller passes the verbs for the refusal message, so the undo path can reuse it with its own words instead of copying the logic.

The helper has no session, so it can't call Fail. It writes to stderr directly with a "pellumar: " prefix, which needs cstdio. I believe this matches what Fail printed, but I still need to check that. Confirm keeps its early return for search-only runs and --yes, and passes "replace", "replace", so its refusal text stays as before. Tests should pin down the non-terminal refusal text and that a "no" answer leaves files untouched and says so.